When no single document is larger than the history budget, but the open documents together are, the status bar still says "the document is larger than the 1.0 MB budget". That sends the user looking at the wrong thing. In this case each tab keeps only its current frame. The note should say that the open documents together exceed the budget and that there is no undo beyond their current states. The single-document message should stay as it is. Tests should cover both situations.

Right now ReportHistoryBudget passes fHistoryBudget->Fits() to HistoryNotes::AfterCommand as a bool. When that bool is false, the note always blames "the document". But the budget can fail to fit for two different reasons. Either the current tab's history alone is over the limit, or every tab is down to its current frame and the sum across tabs is still over it. The bool cannot tell these apart, so the second case gets the wrong message.

I'll replace the bool with a three-way state: fits, document too large, documents too large. A helper will derive it from the budget and the current tab's history bytes. If the budget fits, the state is fits. If the current tab's bytes are above Limit(), the current document is too large. Otherwise the overflow must come from the tabs together. Another option is to make the budget count tabs itself, but comparing against the current tab is enough to pick the message and keeps the budget class untouched. When there are no tabs, the current figure is zero, which falls through to the "together" wording. The caller in the main window has to gather the current tab's bytes from UndoStack().HistoryBytes().

For tests, the existing large-document case will check the exact literal text, not a call to AfterCommand. Otherwise the test would just echo the implementation. A new test loads a document of about 0.6 MB into two tabs and indents the second. It pins that the window shows the indented lines, that one frame remains, and that the first tab still holds its original lines. It also checks the exact "open documents together" note. The later test that calls AfterCommand directly needs its argument switched to the document-too-large state.